Controlled multi-qubit boxes lose their controls in text circuit pictures. A controlled RZZ, RZX, oracle or sub-circuit box prints as if it had no controls. The picture is then simply wrong about what the circuit does. Controls should be drawn: a control outside the box should hang on a line from the box edge, crossing idle wires between them. A control inside the box's span should be marked on its own wire. Two further gaps: callers need to draw layers they have already built, in the order given, and to name an encoding without changing the output.

Today `draw_gate` sends RZZ, RZX and ORACLE to `append_double_gate(label, targets)` and oracles to `append_oracle_gate(label, targets)`. `draw_circuit` does the same for two-qubit and wider sub-circuits. In every case the `controls` list is already computed but never passed on. Neither box routine takes controls, so the control qubits are silently dropped and those wires look idle.

The fix is to give both box routines an optional controls argument and pass `controls` from `draw_gate` and `draw_circuit`. The argument defaults to empty, so existing uncontrolled calls stay as they are. The other option the code suggests is to route controlled boxes through `append_ctrl_gate`. That routine is built around a single target, though, and would lose the multi-wire box with its numbered inputs. Keeping the box and hanging the controls from it is closer to how these gates already look.

Inside the box routine, the controls split into those within the box's wire span and those outside it. Small helpers make this easy. One checks whether a qubit is in a list, widening a signed qubit with its sign. The other sorts two lists and returns their sorted difference. The difference helper sorts its inputs in place, and a test should say so.

There are several edge cases to pin down. A control below the box gives a `┬` on the bottom border and a `*` on the control wire. A control above gives a `*` with a `┴` on the top border. A control inside the span, such as qubit 1 for RZZ on 0 and 2, gets `*` on its wire next to the label. In that case the label sits on that middle row. A box can have one control inside and another below at the same time. For an oracle on 2 and 3 controlled by 0, the idle wire 1 must show `┼` where the control line crosses it, not a gap.

Other callers need two smaller things. First, a constructor that takes the layers as given: it ignores the program and just stores the layers, so they are drawn in the order supplied even when that differs from program order. Second, a way to set and read an encoding name. The default is "gbk", and the name is kept only for callers that pass one; the pictures stay UTF-8 either way. The layer-line and wrap-line code each loop over every wire to append one element at the widest column. I'll fold that into a single column-appending routine, which also serves a time-sequence line drawn as a column of colons.

The tests should fix the exact pictures for the four control layouts: below, above, inside plus below, and an oracle crossing an idle wire. Another should draw given layers {H(1)}, {H(0)} for a program written H(0), H(1) and confirm q_1's gate comes first. A third should check the default encoding name, that setting it reads back, and that a time-sequence line before H(0) draws as a `:` column. Helper tests should cover membership, including a negative qubit matching SIZE_MAX, and the sorted difference with both inputs left sorted. They should also check that an operation's gate label comes out with parameters and dagger, and that a non-gate operation throws `bad_variant_access`.